The description at the top of the lookahead helper for picture computations no longer matches what it does. It says workers are handed, after every row visit, the zero cells next to a column that held an outside value. In fact they are handed them only after a costly row visit, and for the cells within two columns of a computed cell of that row. PlanRow also carries a leftover block scope that only adds nesting. The comments should describe the real rule and PlanRow should read plainly. Nothing about which cells get planned or collected should change.

PlanRow walks the zero map of row r a 64-bit word at a time. Each word is masked by near_, except on the picture's last row, where the mask is all ones. It also drops any columns set in the optional skip vector. It then takes the columns one by one from the lowest set bit and stops at width. The columns and their columnXT values go into a RowTask, which is handed off whenever it reaches taskCells entries, and any partial task is handed off at the end. All of this sits inside an extra pair of braces that scopes nothing: z and task are the only locals, and nothing follows the block. So I can drop the braces and lift the body one level without changing what runs.

The real fix is the class comment. It promises cells "next to a column that held an outside value", certain for the next row and likely for later ones, and it implies this happens after every row visit. The rule I want it to state is narrower. Planning follows a costly row visit, and the candidates are zero cells within two columns of a computed cell of the visited row. That description probably matches how near_ is filled and when PlanRow is called, but that code sits outside this function. I still need to check it so the new wording is exact, especially the two-column reach and what counts as costly.

The last-row exception deserves its own short comment. Otherwise a reader sees the ternary on height - 1 and wonders why near_ is bypassed. I'll say that the picture's last row is eligible all along. Collect's comment says it waits for results a worker is computing and takes back ones not started. I'll trim it to what the signature tells a caller: results for the row move into the visit's results ahead, and the return value says whether any moved. The in-flight details belong in the body, where they can be checked against the code.

There is no behaviour change, so a test only needs to hold behaviour steady. For a fixed picture with lookahead on, the same RowTask columns should be produced per row, including the full last row and respect for skip. Tasks should still split at taskCells, and the rendered result should stay identical with lookahead on and off.